The fullscreen hotkey (F11) sometimes stops working after the window changes state, for example after Alt+Return, because a modifier release gets lost and the key is then seen as pressed with Alt held. Bindings should still fire when extra modifiers are held.

Today `bound` masks the event's modifiers down to Shift, Control and Alt. It then requires them to equal the binding's modifiers exactly, and the header comment says "no others" may be held. When the window changes, for example after Alt+Return, the Alt release can be lost, so the modifier state keeps reporting Alt as held. A later plain F11 then has held == Alt while the binding's modifiers are 0, and it never matches. The fix is to relax the test to a subset check: (held & b.modifiers) == b.modifiers. I am choosing this over trying to resynchronise the modifier state, which depends on the platform. The window side also needs care: fullscreen should only be requested when a window manager is running or on Wayland, so keyboard focus is not left stranded.

The catch is ambiguity. A binding of plain F11 now also fires for Ctrl+F11, and where two bindings share a key, the one with fewer modifiers also matches when more are held. Callers that test several bindings in turn probably need a look to see whether order matters. I'll update the `KeyBinding::modifiers` and `bound` comments to say others may be held. Tests should cover three cases: F11 with stray Alt matches a no-modifier binding, a Ctrl binding does not match without Ctrl, and non-KeyDown events are still rejected.